Between scenes the show sometimes has to wait, without drawing anything, for the music's next sync command. Today that wait is missing. Escape must keep working while it waits, a capture run must still move its virtual time on, and the show must not hang forever when the module has no further sync.

Scene already has Mark, which notes the stage's syncCount, and SyncSinceMark, which reports whether the counter has moved since that mark. What it lacks is a way to block until the counter moves. A bare busy loop on SyncSinceMark would freeze real play: messages would not be pumped, so Escape would stop working. In capture mode it would also loop forever, because virtual time and the music only advance when a pass ends. The stage already has an idle hook built for exactly this case. In play it pumps messages and sleeps briefly; in capture it ends a pass. So my loop checks the counter and calls idle until the sync arrives, skipping the call if idle is unset.

For the bound I read os::ClockMs rather than wall time. During capture that clock follows the virtual pass count, so the timeout is counted in show time and stays deterministic. The loop gives up once elapsed milliseconds reach maxSeconds times 1000 and then returns false. It returns true when the sync comes. I still need to declare the function in the header and include Clock.h.

A test should check three things. A sync that arrives during idle returns true. With no sync at all, a capture run returns false after about maxSeconds' worth of passes. A sync that is already pending returns true at once, without calling idle.